When a program instance is killed or crashes, its work folder under the program's Temp folder stays behind. It can keep an unscrambled copy of a document there for ever. A new instance should clear away the folders of instances that are no longer running. It must never touch the folder of an instance that is still alive.

Today TWorkFolder creates its folder with mode 0700 under winDir + "/Temp/" + program + "/". Remove, called from the destructor, deletes it on a normal exit. A killed or crashed process never reaches Remove, so its folder and any unscrambled document copy in it remain. Nothing tells a live instance's folder from a dead one's. Guessing from age or from a pid in the name is unreliable, because pids get reused and sessions can run long.

I'll have each instance open its own folder and hold a lock on that descriptor, kept in lock_, for as long as it lives. The kernel drops the lock however the process ends. On construction, before creating its own folder, an instance scans the program folder. It removes every entry that looks like an instance folder and whose lock it can take. IsInstanceName makes sure only names an instance would give are considered, so other things placed there stay. The scan has to tolerate a folder vanishing while another instance cleans it up. Tests should pin down three things: a live folder survives a second instance, an unlocked leftover is removed, and a foreign name is left alone.